Catalog entries can come out of the load with values that break their callers. Frame-counted loop points and lengths wrap when scaled to bytes, playing loops can point past the sample data, and a rate of 0 or a huge one is passed through unchanged. With such a rate, rate times block size wraps. Every entry should keep limits that callers can rely on: a byte length that leaves room for headers, playing loops inside the PCM, and a rate whose products fit 32 bits.

Today finish_entry scales byteLength and the four loop points by shifting them in 32 bits, once for stereo and once for 16-bit. A 16-bit stereo loop end of 0x50000000 frames wraps to 0x40000000 bytes, which looks like a small, plausible value. Loops pointing past the data are kept as stored, and the rate is whatever the loader read. In the header I define the limits every entry keeps. VIRN_MAX_BYTE_LENGTH is 0xFFFFFE00, so a caller can add up to 511 bytes of headers without wrapping. The rate must stay between VIRN_MIN_RATE of 1 and VIRN_MAX_RATE of 0x3FFFFFFF, so that rate times a block size of up to 4 fits 32 bits.

I won't make each loader clamp its own fields. Instead the scaling saturates, and one bounding pass runs over every entry after the loaders finish. That pass caps the length and cuts only forward and ping-pong loop points to byteLength. The loop kind and the points of a non-playing loop stay as stored. It also clamps the rate. The tests need updating: the DBM rates that were 0 now read VIRN_MIN_RATE, and the IT loop ends get cut. A new IT test should pin the huge-loop and huge-c5speed case.